Searches over mail text that is held as CP932 should match and display that text as UTF-8, just as they do for UTF-8 mails. While such a decoded search pass runs, the progress percentage should track that pass's own work rather than the chunk count, so it stays meaningful.

Today StartSearch validates its input, stores m_strSearch, then resets m_bResultKnown and starts the work inline. CurrentProgress, outside the page-row case, returns 0 when g_chunkCount is zero and otherwise g_unitsDone * 100 / g_chunkCount. A decoded pass over CP932 text probably counts its work in different units from raw chunks. Dividing its completed units by g_chunkCount would then give a wrong percentage.

I will keep StartSearch as the entry point that sets the search string and clears m_bDecoded. The start logic moves into BeginSearch, so a decoded pass can restart without re-validating the fields and without clearing the flag. In CurrentProgress, when m_nState is kStateSearching and m_bDecoded is set, the denominator becomes m_nPhaseUnits. The existing guard returns 0 when the denominator is zero, and that guard is kept. Elsewhere, code still has to set m_bDecoded and m_nPhaseUnits and route result text through RowTextUtf8 and RunUtf8. Tests should pin down three things: a fresh StartSearch resets the decoded state, progress is 0 when there are no units, and progress reaches 100 at the end of the decoded phase.